Whole-file replacement has grown a second layer: callers pick when the new file's write-out to disk starts, the hive commit needs its own scratch-folder name type, and the lock has a separate call to start write-out. That is extra state every caller must get right, and the rename underneath is no longer a plain one. I want replacing a locked file, writing a file atomically and committing a hive to go back to one simple step: the new file is renamed over the old one and the lock holds it. The documented promise to keep the old file's owner stays.

Right now FileLock::ReplaceWith takes a WriteOut choice and passes it to PutInPlace. PutInPlace copies the old file's owner and mode onto the new one, moves it with MoveFileOver set to WriteOut::Later when fd_ is not below zero, swaps the descriptor, and then calls StartWriteOut only when the caller asked for Now. The hive's CommitToFile goes further: it makes a TemporaryNameBeside folder so libhivex can create its own file, replaces with Later, lets the scratch folder go out of scope, and only then calls lock_.StartWriteOut(). So the order of write-out is spread over three files and depends on callers getting a scope and a flag right.

I am taking all of that out instead of tidying it. ReplaceWith and PutInPlace drop the parameter, StartWriteOut goes away, MoveFileOver and FileReplacement::Commit call ::rename directly, and TemporaryNameBeside goes, along with the TemporaryPatternBeside helper that only existed so it could share the pattern with TemporaryFileBeside. The pattern code moves back into the TemporaryFileBeside constructor. CommitToFile then uses a TemporaryFileBeside and a plain ReplaceWith. The two headers stop including platform/RenameOver.h. The rest of the project still needs a look, because RenameOver or WriteOut may have other users or can now be deleted.

PutInPlace keeps the fchown attempt and still ignores its failure, since only root can give a file away. The fchmod goes, so the replaced file's mode is whatever the new file has. The header comment now promises only the owner, and I need to check that callers do not depend on the mode. The path where fd_ is below zero still goes through MoveToFreeName. Tests should check that ReplaceWith puts the new contents in place and that the lock then holds the new file. They should check that the owner is kept, that a read-only target fails with ERROR_ACCESS_DENIED, and that ReplaceContents and a hive commit leave no temporary file behind, whether they succeed or fail.